Several places in the daemon replace a file on disk by writing a temporary copy, flushing it and renaming it over the target. Each does this its own way. One opens the temporary name exclusively after removing any leftover, another truncates whatever is there, another uses stdio, another picks a random name, and they disagree on how errors and errno are reported. The replace-file command handler should behave the same as the others. It should keep its temporary name, its 0600 mode, its separate "open failed" and "write failed" log messages, and its negative-errno return.

Today cmd_handler_replace_file builds a temporary name by dropping the target's extension and appending ".tmp". It unlinks that name, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It writes through a local WriteAll loop, then fsyncs, closes and renames, and unlinks the temporary on any failure. There is a subtle wart in WriteAll: when write returns 0 it returns false without setting errno, and the caller then uses `errno ? errno : EIO`, which can pick up a stale errno. The quarantine info writer, the output-file writer and the XML saver each carry their own variant of this sequence.

I'm moving the whole sequence into one routine in the safe-file module and calling it from all four places. It takes an optional temporary path. When the caller gives a name, it behaves as this handler does now: unlink, then an exclusive no-follow open. When no name is given, it creates a unique name from the target path with mkostemp and then fchmods it to the requested mode. It returns distinct codes for an open failure and a write-stage failure, and it restores errno after its own cleanup unlink. Because of that, the handler can still read errno, choose the matching log line and return -err. A zero-byte write now maps to EIO directly. WriteAll goes away. Empty data still gets created, synced and renamed.

The other callers change with it. save_qtn_info maps the two codes onto QTN_ERR_WORK_FILE and QTN_ERR_INFO_FILE. The XML saver renders to memory first and uses mode 0644. Tests should check several things. The extension-stripped temporary name must be derived as before. A pre-existing temporary file or symlink must be replaced rather than followed. An open failure and a rename failure must yield the right code and errno. No temporary file may remain after a failure.